When routing projects a value out of the Python state and that value is a list, the list is always converted into a full value tree. This happens even when every item is a plain scalar, such as a short list of strings or numbers that a guard like `"x" in path` checks against. That conversion allocates on the hot path for a very common guard shape. Lists of scalars should be held in the same cheap flat form that routing already uses for scalars. Routing results must stay exactly the same, and nothing should be kept that points into a list Python could change later.

Today `project` walks the trie and, for each leaf, tries `flat_scalar`. If that fails, it falls back to `roots.push_tree`, which builds a `codec::Value` through `to_value`. A list of scalars lands in that fallback every time. Now that `condition::Flat` can describe an array of scalars, and the program has a `LitInPath` op that can test membership directly, `Roots` should be able to hold such a list flat.

The obvious shortcut would mirror `flat_scalar` and view the strings' bytes in place. That does not work for lists. A list is mutable, and the route may release the interpreter before guards run, so another thread could change it. So I copy instead: each item's `Flat` goes into a fixed inline arena inside `Roots` (`kItems` slots), and string bytes go into a fixed byte buffer (`kBytes`). I fix the copied `Flat`'s `data` so it points at the copy. I choose fixed arrays over a vector so the common case stays allocation-free, and so the pointers handed out never move.

I use `codec::detail::walk_list` to visit the items. If any item is not a scalar, or the items or bytes would overflow the arena, I restore both counters and return false. The caller then falls back to the tree path, so oversized or mixed lists still behave as before. The exact type check `Py_TYPE(cur) == &PyList_Type` keeps subclasses and tuples on the old path.

The arena counters still need a look. `clear()` does not reset `items_used_` or `bytes_used_`. If a `Roots` is reused across projections, the arena fills up and later lists quietly take the tree path.

Tests should cover several things. A list of strings and numbers should route the same way as before for `in` guards. A list containing a dict should fall back. A list larger than the arena, and one with long strings, should fall back with no corruption. Mutating the list after projection should not affect the result. Several lists in one projection should each keep correct items.